The fake gateway's admin interface can make draft saves succeed, fail, hang or be refused, but it cannot make a save that is slow yet still lands. Because of that, tests cannot press Send behind a save that is still in flight and then quit or crash. A "hold for N ms" mode is wanted: the write takes effect and is answered late even if its client has gone, reads stay immediate, and answering normally again clears the hold.

The admin server registers routes on the drafts table. /saves/answer clears the failure and any pending fail-next on draft writes. /saves/fail and /saves/hang cover an outage and silence. None of them reproduces the case the new seeded steps need: a save that is only held back, so that a Send pressed behind it is still queued when the app quits. Those tests then check that the send goes out with the text it was pressed with, or that the status line says the reply was not sent.

I will add a /saves/hold route. It reads "ms" from the JSON body and gives the drafts table a per-request delay through gateway.delayTable. The delay is the held duration for POST and zero for everything else, so only writes are held and reads stay immediate. The held write has to take effect and be answered even after its client disconnects. I need to check that delayTable really behaves that way, because it is the difference between this mode and hanging. /saves/answer also has to reset the delay to 0 ms, or a hold would outlive a heal. A hold of 0 likewise serves writes at once again. The header comment describes the new route.